The loop in readReplies that drains both ICMP sockets is hard to follow. Its whole stopping rule sits in the for header, the reply flag is an int, and the step counter advances inside the condition. Its behaviour should stay the same while the rule becomes easy to read and review.

Today readReplies declares round and got together as ints in the for header. It keeps going while got is set and either round++ % 16 is non-zero or Clock::now() is still before until. Short-circuiting decides whether round advances and when the clock is asked, and the comment about asking every sixteenth round sits above the loop, away from the check it explains. The condition is also tested before the first round. That makes the first clock check land after fifteen rounds, not sixteen, which is easy to misread. I'll make got a bool that drives the loop. round becomes a plain counter outside it, and the clock test becomes an explicit break after each round, with the comment next to it. The first check then comes after sixteen rounds. That is a one-round shift I accept, since a round takes only microseconds.

The exits have to stay the same. The loop stops as soon as neither AF_INET nor AF_INET6 yields a reply. It also stops on a sixteenth round once WakeSpan has passed. After the loop, the timer still stops when deadlines is empty. A test should feed replies faster than they drain and check that the loop returns soon after WakeSpan rather than spinning. It should also check that one wake-up picks up replies from both families.